The desktop cat's X11 tests only run under openbox with xcompmgr. We also want the cat to work under other window managers, twm included, and on a desktop with no compositor. Today the tests assume openbox's behaviour: a window lands exactly where its client asked, and a move shifts its frame by exactly the amount requested. They also assume the cat sits at a fixed place relative to its pose. The same scenarios (riding a moving window, clicks passing through to windows beneath, dragging and dropping onto a window) should run under each setup. When a drag fails, the failure should say where the cat actually was.

Right now this test file holds everything itself. `OtherApp` opens bare xcb windows and reports their clicks. The `xdotool` helper drives the pointer. `DesktopRig` owns a `FakeClock` and a `CompanionController` and steps frames with `frameUntil`. The file's comment says it runs under openbox and xcompmgr, and several assertions quietly depend on that. For example, after moving "Notes" from (300, 300) to (400, 250), the first case waits until the frame's x equals the old x plus 100. It then expects the cat's x to have moved by the same 100. `catMiddle` also turns the pose into root pixels with a fixed 31-pixel offset.

To run the same cases under other window managers, and with and without a compositor, the rig can't stay private to this file. I'll move `OtherApp`, `xdotool`, `otherApp` and `DesktopRig` into a shared `DesktopRig.h` and include it here. That lets more than one desktop setup reuse it, and I'll rewrite the header comment to say what the file now covers. I still need to check how the build picks the header up and launches the different sessions.

The move assertion is the clearest openbox assumption. A reparenting window manager decides where the frame ends up, and twm counts its title bar into the requested position, so the frame doesn't land at x + 100. I'll stop predicting the number. I'll wait until the frame's x is greater than before, read the moved frame once, and expect the cat's x to shift by the frame's actual horizontal change. The top still has to rise above the old ledge, and the support still has to be a ledge. That keeps the real claim, that the cat rides along with the window, without baking in where any particular WM puts frames.

Placement has the same problem. Waiting for "some ledge of this window exists" is too weak if a window manager ignores the program-specified position or needs a moment to settle it. I'll give the rig a `placedLedge(window, requested point)` that returns an optional `Ledge`. The first case uses it as a pass/fail check, and the drag case keeps the returned ledge. It should probably only succeed once the window sits where the test asked, or at least once its ledge is stable.

For pointing at the cat, `catMiddle` with its hard-coded offset may not hit the cat when there is no compositor. In that mode the controller presents a single window that follows the cat, so the geometry isn't the full-screen layer the offset was written for. I'll use a `catGrip()` from the rig in both the click-through case and the drag case, and that helper is where the knowledge of which presentation is active belongs.

Finally, the drag case waits for the cat to be carried to around x 450, within 2 of ledge.y + 20. It gives no clue when it fails, which is exactly what I expect to happen while bringing up new window managers. I'll stream the cat's state and position and the target into that assertion's message. The tests should pin down three things under every setup: the ledge sits on the visible top of the frame, the cat follows the frame's actual displacement, and clicks reach the window beneath except on the cat. A drop lands the cat exactly on the target window's ledge y.